The POSIX platform code repeats the same EINTR-retrying "write until everything is written" loop in several places, including the atomic file writer, text files, replacement files and the crash handler. Each copy can drift or be fixed separately from the others. Each of these places should use one shared implementation, and their behaviour should stay the same.

In this file, AtomicFileWriter::Commit depends on a file-local WriteAll(int, std::string_view). That helper loops over write(), retries when it gets EINTR, and fails on any other negative or zero return. TextFile::RawWrite, ReplacementFile::Write and the crash handler's WriteAllInHandler each carry their own copy of that loop. The crash handler's copy returns void, but its loop is the same. The POSIX listing code also repeats an open-directory-then-fdopendir sequence. I am moving these into a shared descriptors header, and I will give the common helper a pointer-plus-size signature so the void* and char* callers can use it directly. That means Commit now passes contents.data() and contents.size() instead of the string_view. I am keeping one generic helper rather than keeping a string_view overload in this file.

Semantics need care. The shared WriteAll must still retry on EINTR and must treat a zero return as failure so the loop cannot spin. It must still take a void* for ReplacementFile. Because the crash handler will call it too, it should probably use only async-signal-safe calls such as write(). Empty contents should still succeed right away. Commit's fsync, close and rename sequence stays unchanged. A test should confirm that Commit writes large contents fully, that an empty commit still produces the file, and that a write failure leaves the target untouched.